The invoice print layouts each read their fields through invoice-specific helpers, such as the currency label function and the Turkish-named row accessors on FaturaSatiri. Settings are also read from the settings dataset by hand. The same work is duplicated in code used beyond invoices. This invoice layout and its siblings should use the project's shared currency and row-reading helpers so there is one implementation. Printed output must not change.

This layout's `hazirla` gets its currency label from `FaturaParaBirimi(f.liraTuru())`. It reads the customs code with `f.metin` and the three totals with `f.para`, all defined in the invoice common file. That file is being trimmed. `FaturaParaBirimi`, `FaturaTutarYazisi`, the hand-rolled `AQSabit` open/close in `FaturaAyarlariOku`, and the `FaturaSatiri` accessors (`var`, `metin`, `para`, `sayi`, `mantik`, `bos`, `gosterim`) all go away in favour of shared equivalents. `FaturaAyarlariOku` now goes through `AyarSatiriOku` with a `RowReader`, and the row accessors become `text`, `money`, `flag`, `isNull` and `display`. So this file stops compiling unless it moves to `ParaBirimiMetni` and the English accessor names. The sibling layouts need the same edit.

The logic here stays as it is. The customs label is still looked up in `GUMRUKLER`. Each `LblPara1`..`LblPara3` still shows the currency only when its total is above zero. The concern is behaviour parity. The old `FaturaParaBirimi` gave "TL" for liraTuru 0, and "TL" for 1 unless `tryYaz` was set. I still need to check what `ParaBirimiMetni` returns for 1 and for unknown codes. I also need to confirm that the new accessors return empty or zero when the dataset is closed or empty, as `var()` guarded before. A test should print an invoice in each currency, with zero and non-zero totals, and compare the labels.